The file shredder's preferences sheet, unlike the other programs' sheets, just runs the sheet modally. After the user picks another language it never asks whether to end the program now. It also fills in its tab titles with its own copy of the language-file lookup. It should behave like the other preferences sheets on both counts, without having to take on pages it does not use.

The shredder has its own two-page sheet, CPreferencesDlg, with General and Security tabs. Its SetPageTitles gets the tab control and reads keys 30210 and 30220 from [General] of the language file into a 256-byte buffer. It then sets each tab with TCM_SETITEMA. That duplicates SetSheetTabTitles, which also reads "%%" as "%", so the shredder probably handles that case differently today. CEraserDlg::OnPreferences calls DoModal directly, so the language-changed question ([General] 51020) never comes up. The shared helpers are declared in the shared preferences-pages header, next to the general, confirmation and language pages and the control ids of their templates. The shredder would have to include all of that just to reach two sheet functions.

I'll move SheetTabTitle, SetSheetTabTitles and RunPreferencesSheet into a header of their own. The pages header includes it, so the main cleaner and the recent-work cleaner still compile unchanged. WriteLanguageChoice stays here because it goes with the language page. Then SetPageTitles becomes a two-entry table passed to SetSheetTabTitles, and OnPreferences calls RunPreferencesSheet(sheet, this). Where the definitions live, and whether the shredder's project builds them, still needs a look. A test should check that the tab titles match the language file, falling back to General and Security when the keys are missing. It should also check that closing the sheet with OK after a language change asks the question once and, on Yes, closes the main window only after the sheet is gone.